When a user starts an inventory item's description with a dead accent and then Shift+U (to get "Útiles de oficina"), the first letter may be lost, depending on how the desktop delivers the composed letter. The description should keep its first letter both in the grid cell and in the saved register, however the composed letter arrives.

The inventory grid (GridCatastro, column 2) is one of several grids where a cell editor opens on the first key. A dead key followed by a capital can arrive in more than one form: as a bare letter after the dead key, as a key event that carries the composed "Ú", or as an input-method commit. Probably the editor opens on one event and the other part of the composition is lost, so the opening letter disappears. The same fault is being covered in FrmIng and the petty-cash grid, so the fix probably belongs in the shared grid/editor layer rather than in each form. A single helper that types "´ Shift+U…" in every way of composing, run on each of these grids, keeps them consistent.

The test ticks OptEquipo and fills one row for each entry in kManerasDeComponer, with the row number driving both the item number and the row index. It checks that each cell reads kUtiles. It then saves, expects no message boxes, and checks that the newly stored register lines match exactly, with the description "Útiles de oficina" intact in each.